The exchange tests are hard to read. Some string literals are wrapped in QStringLiteral and others beside them are not, with no reason for the difference. Lists that mix the two forms get broken by the formatter into ragged columns or one entry per line. The card builders in the CSV tests are split the same way. I want these tests written in one plain, compact style so each expectation reads on a line or two. The header-matching case should no longer sit among the CSV export and parse tests. No test should change what it checks.

In the CSV tests, expected values are written two ways. Entries like "DUPONT, fils" are plain literals that convert to QString. Next to them, "12 rue Haute\r\nBâtiment A" or "Orléans" is wrapped in QStringLiteral. Both give the same QString, so the wrapper adds nothing to the comparison. It does change the layout, though. The formatter also splits the card({...}) lists, putting {6, "01000"}, {20, "dernier"} and the {7, ...}, {12, ...}, {19, ...} entries each on its own line. One EXPECT_EQ also spills across two lines. The same pattern appears in the vCard, contact-role, codepage, collation, paths and duplicate tests, so I am treating it as one cleanup across all of them.

The fix is to drop QStringLiteral wherever a plain literal already works, and let the lists pack onto as few lines as the column limit allows. I am not going the other way and wrapping every literal, because that would lengthen every line and cause more wrapping, not less. The unchanged lines already rely on implicit conversion from const char*, with plain "Nom" and "Prénom" inside QStringList, so that conversion is clearly allowed here. The literals are read as UTF-8, which the accented unchanged literals already depend on. So removing the wrapper from "Orléans" or "12 rue Haute\r\nBâtiment A" compares the same characters. QString() stays where a test needs a null value, such as the empty trailing fields in the MARTIN row, because that is a real value and not a wrapper.

The CsvColumns test, MatchesHeadersByCaptionOrCommonNameWhateverTheirAccentsAndCase, leaves this file. It checks tb::matchColumns against captions and a mixed header, which is a different concern from the exporting and parsing the rest of the file covers. Before it goes, I need to confirm that the mapping it pins is still checked somewhere. That mapping ignores accents and case, matches "Téléphone" but not "N° de téléphone", and maps unknown or repeated headers to 0. If no other test covers it, it should move to the tests that deal with import column matching rather than simply disappear.

The duplicate-detection tests move in the same direction. Their first test gains checks on tb::duplicateKey. Names that differ only in accents, case or blanks must give the same key. A different postal code must give a different key. An empty surname and first name must give an empty key. The mobile-number loop and the contact list are also compacted there.

Apart from the moved test, no expectation may change. The same fields, values, row counts, separators and encodings must be asserted. This is easy to verify because, apart from the moved test and the new duplicate-key checks, only literal wrappers and line breaks differ. What matters is that the suite still builds and every assertion compares identical strings. I will run the whole suite to confirm that.